When pictures are loaded for a display scale above 1, the background is still read on the calling thread after the 1x pictures. Meanwhile the finer versions of the pictures a new window shows are read on a separate thread. The background is the most expensive thing to read, so loading at higher scales takes longer than it needs to. Loading should overlap the background with the rest of the work. The result has to stay the same: finer pictures that are missing, unreadable or not drawn at exactly their scale are passed over, and the background still falls back to the 1x one.

Right now `PictureTable::Read` starts a `std::async` task when `scale > 1`. That task fills `images.Files[p][finer]` for every picture in `shown` while the main thread reads every 1x picture. After that, the main thread reads the background for the scale. Only at the end does it wait on the future and run `IfDrawnAt` over the finer images. Each thread writes its own elements of `images`, and the background read sits on the critical path after the whole 1x loop.

The background is the heaviest read, so it is the one worth moving off the main thread. I'll have the async task read just the background for `scale` and `ratio` and return a `QImage`. The main thread then reads the 1x pictures, followed by the finer `shown` ones. I can apply `IfDrawnAt` directly as each finer picture is read, because `images.Sizes[i]` is already set by the 1x loop. That removes the separate post-pass and the `std::move` of a value written by another thread. The lambda captures only `scale` and `ratio` by value and uses its own `reason` and `path`. It no longer touches `images` or `dir`, so nothing is shared and nothing needs to be partitioned. That is a cleaner ownership story than the current arrangement. I'm keeping a single background thread rather than parallelising per picture, because the picture set is small and the background dominates.

For the fallback, I call `readingBackground.get()` only when the future is valid. If the result is null, the existing 1x `ReadBackground` path runs on the main thread and still reports `CannotLoad` with that call's path and reason. The scaled attempt's reason is discarded, as it effectively was before when the 1x read overwrote it. There is one edge case. If the 1x loop returns early with an error, the future's destructor blocks until the background read finishes. That is wasted work but correct. `ReadBackground` must be callable from another thread, which probably holds since it already ran concurrently with the other thread's reads, but I'll check it touches no shared state.

Tests should cover several things at a scale above 1. A missing or wrongly sized finer picture leaves the finer slot null and the 1x size intact. A missing scaled background falls back to the 1x background. A missing 1x background yields `std::nullopt` with the error set. At scale 1, no async task is started and the result is unchanged.